The app stays running for days, but every thread that ever performs text recognition keeps its own Tesseract engine for as long as the thread lives. Each engine holds tens of megabytes, so memory stays high long after the last document or search window is done. Engines should still be reused across the pages and calls of one piece of work, because making one costs more than reading a page. Once no work is running or queued, none should remain.

Right now engine() in the recognition code keeps a thread_local TessBaseAPI. It is built on the first call, initialised with English LSTM data, and kept until the thread exits. The Cleared guard resets only its image and results. recognizeLater runs on a dedicated QThreadPool sized to the core count, and its comment says those threads exist so that their engines outlive a single document. So on a machine with many cores, one engine per pool thread, plus one on any other thread that calls recognize or textBoxes directly, stays alive indefinitely. That design is the cause. The engines live as long as the threads, not as long as the work.

I plan to move engines into a shared cache. A recognition borrows an engine through a lease while it reads. A Work object, held by whoever needs engines to persist, keeps the cache warm. When the last Work and the last lease are gone, the cache drops every engine. recognizeLater creates its Work when a page is queued and hands it to the task, so engines stay between the pages of a document queued one by one. A bare recognize() with no Work frees its engine straight away. Because engines no longer belong to threads, the pool no longer needs to be the application's child. It is first requested on whichever thread reads first, so it should be created without a parent. Freed engine memory also stays in the thread arenas, so jobs finishing and windows closing should prompt a return of memory to the system, and the process should be set up at start to hold little.

The test should cover four cases. A lone call leaves zero engines. Two reads inside one Work reuse a single engine, and none remain once the Work ends. Several queued pages all read correctly and leave zero engines. Two concurrent textBoxes calls on different threads, one finishing first, both succeed and still leave zero engines.